The reload error panel cannot be reached or triggered from the keyboard. A user tabbing through the app never lands on it, and nothing shows where the focus is. The panel should take Tab focus and reload on Space or Enter, and the chip should draw a visible focus ring so keyboard users can retry.

Right now ReloadChip is a plain QLabel. Its paintEvent fills a tinted rounded rectangle with a 12-unit radius and then lets QLabel draw the text. It has no notion of focus. The focus belongs to the surrounding CustomError panel, which is what the user tabs to and activates. So I don't want the chip itself to be focusable, because that would split the tab stop from the click target. Instead the panel tells the chip whether to show a ring. I'm adding a small setter that stores a flag and calls update(). In paintEvent, when the flag is set, I paint the shared focus ring over the same rect with the same radius in the primary colour, so its colour matches the ring on CustomIcon.

The panel decides whether to show the ring using FocusRing::fromKeyboard on the focus reason, and it clears the flag on focus out. That way a mouse click doesn't leave a ring behind. A test should pin three things. Tab-focusing the panel turns the chip's ring on. Focus out turns it off. Space or Enter on the panel emits reloadRequested only once, even when the key auto-repeats.